The dialog handlers across the app still carry generic names like Command1_Click, Command2_Click, Label3_Click and Form_Load, with comments needed to explain what they do. Anyone reading a window such as the account dialog cannot tell from a call site what saving, closing or opening the request page means. Rename these so each handler says what it does, with behaviour unchanged.

In the account dialog, the constructor hooks Command1 through handler::onClick, Command2 through a plain connect, and then calls Form_Load. Form_Load fills the two fields from account::read. Command1_Click checks and stores the credentials and then accepts. Command2_Click just rejects. Label3_Click opens the affiliate page through platform::openUrl, and eventFilter triggers it on a left-button release over Label3. The header needs comments ("save", "close", "the account request page") to make this readable. I will name each method for its action: loadAccount, saveAccount, closeAccount and openAccountRequestPage. Only the method names change. The widget members (Command1, Label3, ui, pw) stay as they are, because renaming them would spread the change much further.

The header must change in step: the three public methods and the private loader. I will drop the now-redundant comments. The same renaming applies to the sibling windows: sender header, hotel folder, disclaimer, contact editor, prefix and address book. In the contact editor, ArchiveBrowser's sceglivisua call becomes refreshList, so that class needs checking too. Any other callers of these public methods probably still use the old names, so I need to search the project for leftover references, or the build will break. This is a pure rename, so there is no new behaviour to test. A test should confirm that clicking Save still persists the account and accepts the dialog, and that a left click on Label3 still opens the request page.